An anti-aliased polyline or polygon with a short stretch of points near the bitmap followed by a million points far outside it reserves far more room for its pieces than it ever keeps. The room seems to be sized from the early, mostly-kept lines as if the whole remaining line would be kept too, so a few thousand kept pieces can cost room for over a million. The room reserved should stay within a few times what is actually kept, in a few steps, for polylines and polygons alike. Mostly-kept lines and wholly-far lines should still behave as they do now.

The test LongPolylinesMakeRoomForWhatTheyKeep already bounds QvDrawWork().PieceRooms and PieceRoom for three shapes: 250,000 and 2,000,000 points that are kept, and 1,000,000 points offset by OX = 100000 that are left out. Its comment says the line makes room for "all it states at once where most lines are kept". That probably means the drawing code looks at the share of lines kept so far and, once it is high, reserves for every remaining point. A line that starts near and then runs far defeats that rule. The early share is near total, so the code reserves for the full point count and then keeps almost nothing more.

I want reservations to follow what is really kept: larger steps while the line keeps on keeping, with no single jump sized from the remaining point count. Capping the reservation from the early share would still guess. Growing by a factor of what is kept gives a clear bound of a few times the kept pieces, in a logarithmic number of steps. The 2,000,000-point case must still fit in 11 rooms within 5,000,000, so the steps must stay large. The comment on the test should then say "a few large steps", not "all at once".

To test this I am adding a NearFirst field. Points with index below it are built around x = 0 instead of OX, so the same generator yields a near stretch and then a far tail. There are two new cases. With 5,000 near points, at most 6 rooms and 50,000 room. With 20,000 near points, at most 7 rooms and 200,000 room. Both run as polyline and as polygon. The existing cases take NearFirst = 0 and are unchanged.

The tight bounds could pass trivially if the near points were wrongly dropped. To rule that out I also check that PiecesKept is greater than NearFirst / 2 in every case. With NearFirst = 0 that asks only for a positive count. The fully far case may keep nothing, so this needs a look, because the closed polygon's wrapping segment and the clipping may decide it. If it keeps nothing, the check must become "greater than or equal to" for that case.